In the boundary test ApacheTakesNoLogFolderServerOrPairFromTheOperator, the loop over candidate APACHE_LOG_DIR values copies each std::string on every pass. Compilers and linters probably flag this copy, which adds noise or can fail strict warning builds. The loop should stop copying and the test should behave as before.

The loop declares its variable as const std::string logs, so each element of the braced list (the injected "|/bin/sh -c ..." string, "logs" and "/etc/logrotate.d") is copied into a fresh string before use. Nothing in the body needs its own copy. It only passes logs to SCOPED_TRACE and concatenates it into the env file contents, so binding a const reference is enough. The backing array of the initializer list lives for the whole range-for, including the temporary built from pwned, so the reference never dangles.

I keep the explicit type instead of switching to const auto&, so the element type stays obvious next to the std::string wrappers. A std::string_view would not work with the operator+ concatenations. No test expectation changes: the same three values are exercised, and the existing assertions should keep passing unchanged. Other similar by-value loops in the file may need the same fix, but that still needs a look.